The batch-window test that closes the progress display mid-download is flaky. The test server can sometimes finish every transfer before the close button is clicked. The batch then ends on its own, and the check that the runner is still running after the display is gone fails. The test should reliably reach the state it means to check, whatever the timing.

Right now the test connects to the test server, loads local folders and selects the remote names. It then registers a WhenModal callback that clicks Command1 on frmProgress and calls HandleFileDownloads. After that it expects Runner()->Running() to be true and ModalState() to be false. Nothing stops the server from serving all the files before the modal callback runs. When it does, the batch ends first and the Running expectation fails for reasons that have nothing to do with the close behaviour. That is a race.

I'll freeze the server process with SIGSTOP before starting the downloads and resume it with SIGCONT inside the modal callback, right after the click. That way the display is always closed while the batch is still waiting on the server. Pausing the server from outside is simpler than adding a hook to the server. It also matches what the later part of this test already does with the server pid. So I'll compute pid once, near the top, and drop the later declaration so the name isn't defined twice. SIGCONT has to come after the click, or the race comes back. The rest of the test, including waiting for Slot(0) to stop being busy, needs the server running again, and resuming it in the callback covers that.